The GUI fault tests each carry their own private copy of how to read the overlay: its game clock, the camp chips on the minimap and their time left, waiting for a chip to reach a range, and m:ss parsing. The peers suite and the host suite differ in small ways, for example one lists camp chips and the other any chip, and one returns -1 where the other returns nothing. The same goes for counting exact log entries. These readings should exist once and be shared by every test that needs them, so the suites agree on what they observe and new tests don't copy helpers again.

In the peers fault suite, the fixture derived from ProgramPages has grown its own overlay readers. overlay_clock runs a script for the text of the clock element. camps maps every camp chip under pins to a name and a count of seconds. camps_text flattens those pairs for failure messages. seconds_of turns an m:ss text into seconds and gives -1 for anything else. wait_for_camp polls until a named chip falls within an inclusive low..high range. The fixture also has count_logged, which counts exact log entries. The host suite repeats much of this with small differences: its chip_seconds looks at any chip, returns an optional, and is paired with its own wait_for_chip. Two copies of the same DOM knowledge can drift apart, and a change to the overlay markup would have to be fixed in both places.

I'm pulling the overlay reading out into a shared OverlayView built from the running program. It gives clock(), chips_text(), a wait_for_chip(name, low, high), a static seconds_of, and, for the host suite, a wait_for_shortcuts. count_logged is generic log access, so it moves up into ProgramPages beside logged_starting and stays available to every suite. The peers fixture keeps only what is its own. overlay_mode stays local because only these tests check the mode line. count_logged_starting, press_camp and wait_for_clock_past stay here too. wait_for_clock_past becomes a thin wrapper over OverlayView::seconds_of(view().clock()).

There is one tempting shortcut: keep a single long-lived view member in the fixture. I won't do that. Tests restart the program, and ProgramPages now gains start_again, which stops the process and restarts it. A stored view could hold pages from the old launch. A view() function that builds a new OverlayView from *program_ on every call costs almost nothing and always reflects the current program. The comment should say why.

Some behaviour needs checking against the old helpers. seconds_of must still give -1 for a text with no colon. The clock reads "—" when there is no game, and wait_for_clock_past compares that -1 against a threshold, so it must stay false. The peers tests only care about the camp chips Azul and Rojo, while the host version matched any chip under pins. I need to confirm that name lookup in the shared version still finds those camps and gives the same inclusive range check. The 20s default limit the peers waits relied on should carry over, or the calls should pass it explicitly. chips_text only appears in failure messages, so its exact format matters less, but it should still show name and time so failures can be read.

Beyond this file, the host suite drops its xdotool, overlay_geometry, chip_seconds and wait_for_chip helpers, plus read_text, in favour of the shared view and the other shared headers. In the updates suite, the button click repeated in two tests becomes a check_now helper, and restart_mode_file now names the restart-mode path once. Its read_text probably comes from a shared header now, which still needs a look. The peers file needs the new overlay_view.hpp include. Its standard includes can stay as they are; count_logged takes its dependence on algorithm with it into ProgramPages, which already includes it.

The tests should observe the same things they did before: the clock passing 600 and then at+2 after the client closes, Azul within 270..300 after the press and later within 250..298, Rojo within 270..300 and later 200..299, the clock reading "—" while the live game hangs, and Azul within 260..291 once it answers again. If every assertion holds with the shared readers, the move is behaviour-preserving. Any failure would point at a difference between the two old implementations that needs settling.